The find tests for the viewer's row map are hard to follow. The backward suite borrows a case type whose name says "forward", and both suites repeat the same block that turns a case's rows and offsets into positions and checks the found range. I want one neutrally named case type for both directions and a single place that checks a match, so a new search direction or case only needs its own call. Every existing case, with its expected values and test name, must stay exactly as it is.

Today FindForwardTest and FindBackwardTest are both parameterised on TFindForwardCase. That struct holds the name, pattern, starting line and column, and the expected start and end as row-plus-offset pairs. A startRow below zero means no match is expected. Each TEST_P builds a TTableRows from kRows and calls FindForward or FindBackward with FoldedPattern(c.pattern) and a TFindText over rows.text, kMap, rows and 6. Then each repeats the same eight or so lines. If startRow is negative it expects an empty optional. Otherwise it asserts a value is present and compares start and end against rows.RowStart(row) plus the offset. The backward suite's use of a "Forward" type misleads anyone reading the backward cases.

First I rename the struct to TFindCase, because nothing in it depends on direction. I rename the PrintTo overload with it so gtest still prints the case name when a parameter is shown. Every TFindForwardCase{...} initialiser in both INSTANTIATE_TEST_SUITE_P calls has to follow, and so do the TestParamInfo in the two name lambdas and the TestWithParam bases. The field order stays the same, so the aggregate initialisers keep their exact values. The name lambda fits on one line once the type name is shorter.

The shared check becomes a free function, ExpectMatch, taking the optional TTextRange, the case and the rows. It needs the rows because the expected positions come from RowStart. I considered a helper that also runs the search, given the direction. But the forward and backward calls differ only in the function name, and passing a function pointer adds more indirection than it removes. Keeping the call in each TEST_P also leaves the call that is under test visible in the test body. I also considered a fixture base class, but a plain function is enough, because there is no shared state beyond what each test builds locally.

One edge case matters. ExpectMatch uses ASSERT_TRUE, and inside a helper that only returns from the helper, not from the test. That is harmless here for two reasons. The EXPECT_EQ calls that dereference `found` sit after the assert inside the helper, so they are skipped when nothing was found. And each TEST_P does nothing after calling ExpectMatch. The helper must return void for ASSERT_TRUE to compile, which suits it. The early return for the "no match expected" case moves into the helper unchanged.

Nothing outside these two suites should refer to TFindForwardCase, but I will search the test file for other uses before renaming it. The window-test helpers being reshaped elsewhere do not touch this code. The comment above the backward suite, describing the last occurrence at or before `column` (-1 for the whole line), stays accurate as written.

What the tests pin down does not change. Every forward and backward case keeps its pattern, start point and expected row and offset, including the two no-match cases NoneAfterTheStart and NoneBeforeTheStart and the NoLineEndInAMatch cases. Test names still come from the name field, so existing filters keep working. To confirm it, I will run both suites and check that the same parameter names appear and each one passes, with no case dropped.